When a second start of the program hands a file to the window that is already running, the file is only written as the result file. It waits there until the polling timer next runs. After an earlier take-over has stopped the timer, nothing happens: the file just lies there. If the user then starts a hand-over, the file is treated as an older result and set aside, with a warning. A handed-in file should instead be taken over and shown by the time the later start gets its answer, whether the timer is running or not.

Today WeitererStart refuses a file while a hand-over runs. Otherwise it sets aside any result already lying there and copies the handed-in file over the result file. The rest is left to the UHR timer. A tick takes the file over by renaming it, shows it and stops the timer. If the timer is already stopped, for example after a first start's file or a hand-over's result was taken over, the copied file is never picked up. The next click on "Übergabe an Plavo" finds a result file present at its start, so it goes through AltesErgebnisBeiseitelegen as an older result. That is the wrong outcome for a file the user deliberately handed in.

I want the take-over to happen right away, inside WeitererStart, whenever the file was accepted. I don't want a second copy of the take-over logic, so I'll add SofortUebernehmen. It starts UHR and calls UHRTimer once, wrapped in Sicher so nothing escapes, since WeitererStart must not throw. Starting the timer first matters. The tick is what stops it after a successful take-over, so a running timer stays as the fallback. If a tick is already running (uhrBeschaeftigt_, with its message open) or the rename fails, the file is left for the next tick, which will now actually come.

One catch: the tick may report things through Melden, and a modal dialog there would block the answer to the later start. So I'll add meldungenSpaeter_. While it is set, Melden goes through SpaeterMelden and the dialog shows from the event loop after the answer is sent. The old value is saved and restored rather than simply cleared, in case this is ever nested. The comments need updating: the file header and the WeitererStart description in the header, and the code comment where the file becomes the result file.

The existing later-start test currently waits, sees the file still there, and restarts the timer by hand. It should instead check the state right after the answer: Memo1 shows the handed-in content, the result file is gone, the taken-over copy equals the handed-in file, and UHR is not active. A new test should run several later starts in a row, after a first start's file and after a hand-over's result. It should cover both this window and the real program, and check that each file is shown by the time of its answer. It should also check that nothing named ANBINDUNG-ALT appears, and that the next hand-over takes its own result with nothing set aside.